The import tests repeat the same setup again and again. Every test that configures a layout without date and time, with values A and B at two positions and no scaling, writes out the full configure call with its two mappings and empty strings. Every test that needs a fresh two-row grid writes the same two lines before importing. Two tests also declare their own local struct for the layout fields. This repetition hides what actually differs between cases and makes new layout tests slow to write. The tests should read by naming only the fields that matter, with no change in behaviour.

The Import fixture already has a configure overload that takes an id, a name, a value count, the TZS and TZZ separators, a start number, a start marker, a list of mappings and two more QStrings. Most tests call it the same way: two mappings, A and B, each with an empty prefix and a factor of 1.0, and empty strings for the rest. EveryLayoutUnderBothDesks and WhereReadingStartsInEachLayout each declare a local struct with much the same fields, then loop over it to call configure. The other three tests pass long positional argument lists, where it is hard to tell which empty string is TZZ and which is the start marker.

I want one fixture-level Layout struct. It holds the name, the value count, TZS, TZZ, startNumber and startMark, which default to empty strings, and posA and posB. A configure(id, Layout) overload will forward these to the existing configure with the fixed A/B mappings and the two empty QStrings. Because the string fields have defaults, callers can use designated initializers and name only what they set, such as .TZS = ";" or .startMark = "START". That makes each layout readable on its own line. I will keep the designators in declaration order (name, values, TZS, TZZ, startNumber, startMark, posA, posB), since C++20 requires that order. The build probably already compiles as C++20, but that still needs a check.

The two test-local structs become a Case that holds a Layout plus whatever else that test needs: the content in one, the content and the expected A and B columns in the other. I could have added a content field to Layout itself. I keep it out so that Layout describes only the configuration and can be passed straight to configure. The "OhneStart" case in WhereReadingStartsInEachLayout maps only A, so it does not fit the two-value helper. It stays on the long configure call.

The other repetition is grid.setRows(2) followed by grid.Clear() before each import, which appears in four places. A small emptyGrid() helper replaces it. Its comment records why two rows matter: with an empty grid of two rows, the import puts its first cycle in row 1. This matches the reader, which starts at row 1 when the grid has two rows and at Rows() otherwise.

The SCOPED_TRACE calls and IMPORTIEREN names now read c.layout.name. The ids (11 upward, 21 upward, 30, and the single ids 1, 2 and 6) stay as they are, so no configuration collides with another. Alongside this, the reader gets its own small deduplication: the damaged-cycle prompt and the row step back move into one Reading helper. The editor code likewise gets a shared closeEditor. Neither changes behaviour, so these tests should pass unchanged.

No assertion changes. The test should still pin the same things: both decimal separators in every layout, damaged and missing cycles, and the start number and start marker. If every existing expectation still holds with the same contents and positions, the refactor is sound. I will check that each designated initializer carries the same values as the positional tuple it replaces. In particular I will check posA and posB for "Drei" (0 and 2) and "Block" (2 and 3), and the startNumber "0" for "Einzeilig" and "Zeichen".